Code ported to run against the simulated ARX layer cannot read an entity's DXF data, because the simulator has no way to return an entity's group codes. Callers need acdbEntGet to return the entity's name, type, handle, layer, non-ByLayer colour and kind-specific groups, like the real API does.

The header declares selection sets, acedSSGet and the wildcard matcher, but it has no entity-data query. Any client code that walks a selection and calls acdbEntGet has nothing to link against. I am adding the declaration next to the selection functions. It takes a const ads_name and returns a resbuf chain. The comment states the contract callers depend on: -1 is the name, 0 the type, 5 the handle, 8 the layer, 62 the colour only when it is not ByLayer, and then the groups for that kind of entity. The caller frees the chain with acutRelRb. I return NULL for an erased or unknown entity and do not report an error code, because that matches how the real call is used.

The implementation probably reuses the DXF writer's per-kind group output so the two stay consistent, and I still need to confirm that. Tests should check the order of the leading groups, that 62 is absent for a ByLayer entity, that an erased entity gives NULL, and that freeing the chain leaks nothing.